Today each chart curve keeps its own copy of the points it draws. The run code therefore depends on a chart to hold a run's record, and a slot whose window has not been made has no chart at all. That slot's points cannot be counted, averaged or written to the data file. The wanted outcome is that a channel's record is the one place its points live. A chart curve draws straight from that record and leaves changes to the record's owner. A chart drawn this way must look exactly like one that holds the same points itself.

Right now a CurveGraph curve owns its points. AddXY appends them, setDpY changes a stored Y, Clear empties one curve and ClearAll empties every curve. DpCnt, DpX and DpY read them back, and the drawing code works from the same storage. Anything that wants a run's points has to get them out of a chart. That breaks as soon as there is no view for a slot. The run tracker's decisions, such as the point count, the average cell and the data file lines, should come from the channel's own record instead.

The fix I want is to let a curve be bound to an external ql::PointSeries that the channel owns. The graph only reads from it. I could instead keep the curve's own storage and copy every new point into it from the record. That doubles memory on long runs, which can reach hundreds of thousands of points. It also gives two copies that can drift apart whenever a Y is corrected or the record is cleared. Reading through a pointer keeps one truth. Passing nullptr unbinds the curve, and it then uses its own points again.

Ownership has to be clear. Once a curve is bound, AddXY, Clear and setDpY on that curve must refuse with std::logic_error. If they didn't, the chart could quietly change data that belongs to the link. ClearAll is different because it is a chart-wide reset. It should empty the curves' own points but leave a bound series alone, since emptying that series is the owner's job. So after ClearAll and unbinding, the curve must report zero points. A series that already holds points before binding must show up at once, and points added to it later must be visible through DpX and DpY with no call to the graph.

The hard part is drawing. The chart probably keeps caches or decimation state that is updated through its own mutators. With a bound series, points are appended, a Y is changed, and the series is cleared and refilled, all without the graph being told. The drawing code must notice these changes some other way, for example from the size or a change counter on the series. I still need to check exactly what it relies on now. The risky cases are those the existing step-by-step drawing test already covers: a Y changed in the middle, X going back, and clear-then-refill.

So I'll turn that test into a helper that takes a flag. With the flag set, the helper binds curve 0 to a local series and sends every change through the series (push_back, setY, clear) instead of the graph. Both variants must still match a freshly built chart at each step. A separate model test pins the bound-curve rules: reads, the throws, ClearAll leaving the series at two points, and unbinding.

The storage test for cg::PointStore covers bytes reserved per point and chunked runs. It probably belongs with the series type now, if the chunked store moves there. In that case it should move to that type's tests rather than stay here. On the link side, a test with a host that returns no view should show that a run is still counted, averaged and saved from the channel record.